The main window's command dispatch does not call the edit, save, print, resize, dither and clipboard jobs directly. It reaches them through a global table of function pointers that exists only so tests can swap them out, and a reset routine puts the table back afterwards. The indirection obscures which code a menu command actually runs, and it drags every job's header into the commands header. The dispatch also still reads raw image globals to ask whether an image is loaded. I want commands to call their jobs plainly and to ask the image record whether an image is loaded.

Today each command handler in this file goes through the commandHooks object. That covers SaveAs, Print, ResizeCustom, Dither, Copy and Paste, and the lambdas in the commands table for gray, image info, mirror, rotate, invert and the half and double resizes. commandHooks is a struct of function pointers declared in the commands header and defined at the top of this file, and each pointer is initialized to the real function. Because that header has to name those functions, it includes the dither, edit, image-info, resize, save-as, clipboard and print headers. A ResetShellState routine elsewhere resets the hooks along with the rest of the shell globals. Separately, Print, Dither, Paste and TogglePaletteManager test image.imageLoaded directly.

The hooks give nothing to production code; their only purpose is to let a test watch the calls. The tests now check real outcomes instead: the edit-history test looks at the actual picture through Record().picture() and asks ProgramEditHistory() for undo and redo steps. So the seam can go. I will delete the struct and its extern from the header, delete the definition here, and include the headers this file really uses: edit_commands, image_info_dialog, resize, save_as, output/clipboard, output/print and shell/display_bitmap. Every call site then names its function directly. That includes StartThread(DitherThread, ...) and the dialog procs given to pf::DialogBox. The signatures stay as they are, so the casts and comparisons like ClipboardHasBitmap() != 0 still hold.

I thought about keeping the hooks and just tidying the header, but a global mutable dispatch table that has to be reset between tests is exactly the burden I want to remove. A link-time seam would also keep the indirection alive for no production gain. Direct calls make the command table read as what it says.

The loaded checks move to Record().loaded(), so the dispatch stops depending on the image struct's fields. In Paste, the condition that decides whether to keep a before-state for Undo becomes Record().loaded() && CopyDisplayState(&before). I have to be sure loaded() means the same as imageLoaded did: true only after a successful open or paste, and false after ReleaseImage. Otherwise Print and Dither would open their dialogs with no image, and Paste could try to copy a state that does not exist.

Other places use the hooks too. The client window procedure calls commandHooks.clipboardHasBitmap() at create time, on WM_INITMENU for the Edit menu, and on WM_DRAWCLIPBOARD. Those calls need to become ClipboardHasBitmap(), with an include of output/clipboard. ResetShellState goes away entirely, so any test fixture that called it needs a look to see what now restores idleSem, the dither state and viewerOptions between tests. While I am in that file, destroy can call DropDisplayBitmap and ReleaseImage unconditionally, and start-up can use RenameImage instead of writing the file name directly. That relies on both calls being harmless when no image is loaded, which I should confirm.

Tests should pin down behaviour rather than calls. Undo and redo should return every state exactly at every depth, checked through the record's picture row by row using its own row size. That row size must follow the width after rotate and resize. Paste enabling should follow the clipboard after Copy. Print, Dither and palette toggling should do nothing when no image is loaded, and a failed dither thread start should still post idleSem.